When the requant tests run as several processes at once, they interfere with each other in two ways. Each process leaves its per-process scratch folder behind in the temp directory, so these folders pile up over time. And when a corpus stream is missing, several processes may try to build the same stream at the same time. Tests should clean up after themselves, and each stream should be generated once while the other processes wait for it.

Right now Scratch builds a folder named koa-requant-test- plus the pid under the temp directory, creates it and returns a path inside it. Nothing ever removes it, so every test process leaves a folder behind. I want a function-local static holding the path whose destructor runs remove_all with an error_code, so cleanup at exit never throws. Creation stays on each call, so a test that deletes the folder still gets it back. One thing I need to check is whether any forked child or other static destructor uses scratch files after this static is torn down.

Stream already writes to a pid-suffixed tmp file, probably renamed into place afterwards, so each process's output stays intact. What goes wrong is duplicated work, and maybe reading a half-made stream, when processes race on a missing file. A flock on a sibling .lock file serializes the generation across processes. I check Exists once before locking so the common case stays cheap. I check it again after taking the lock, because a process that waited should find the stream already made. A failed open simply skips locking, and closing the fd releases the lock. A test should launch several processes on an uncached stream and check that all of them get identical files.